When closing, destroying or a trace step throws, the exception escapes, so the caller stops and nothing is recorded. Such a step should instead have its exception caught and appended to the exception log under its function name and NC file name. The caller should learn whether the step succeeded and then carry on.

Today the header offers FormatExceptionRecord and WriteExceptionLog, but nothing runs a step and turns a thrown exception into a log record. Each call site around closing, destroying and tracing would need its own try/catch that classifies the exception and writes the log. That is easy to get wrong, and an exception thrown while writing the log could still escape. I want one helper, CallGuarded, that takes a std::function, the log path, the function name and the NC file name. It is noexcept and returns true when fn returns normally. On any exception it classifies it with ClassifyException on std::current_exception, writes the record, and swallows any failure from the write itself.

Because the helper is noexcept and catches everything, the caller can always go on. The header needs <functional>. Probably the call sites still need a look to switch over to the helper. A test should pin down three things. A normal return yields true and creates no log file. A thrown std::bad_alloc yields false. The file then holds "File name : /nc/a.nc", "Function name : OnClose" and "Error type : Memory exception", separated by CRLF.